Each GPU test fixture and standalone test builds its own headless GL context, so one test binary ends up with several contexts. The SharedTargets test even creates a temporary context on the stack. Shared GL resources like the per-size shared targets are keyed per context, so they can outlive or mix across contexts. Every test should run on a single process-wide GL context that is made current before each test.

Right now GLHostTest, BlobFXGpu and BrandPlugin each keep a static hostkit::HeadlessGL pointer. Each creates it in SetUpTestSuite and calls MakeCurrent in SetUp. The SharedTargets.ReferenceCountsPerSizeAndContext test constructs a local HeadlessGL, and that context is torn down when the test ends. The result is several contexts in one process. Which one is current depends on test order, and state tied to a context, such as the shared target table counted by fx::SharedTargetCount, can refer to a context that is gone. I plan to move this into one helper, testsupport::EnsureTestGL, which lazily creates a single context, makes it current on each call, and reports failures through an error string.

Every fixture's SetUp and the SharedTargets test then call it and ASSERT on the result. The static gl_ members, SetUpTestSuite and the HeadlessGL include in the fixture header go away. If creation fails, the helper should report the error on every call instead of retrying partway. I also need to check that the tests' build target compiles the new source.